When I import a text list or a formulas file with the settings asking for condensed glossaries, the importer first writes the full glossary and then rewrites it condensed afterwards. The file is stored twice, a read-only target can be asked about more than once, and a failure in between can leave a half-finished file. The import should write the glossary once, already in the form the settings ask for.

Today Import in this file builds a TGlossary from output_path and calls Write, which stores the full form. Text_To_Glossary and Formulas_To_Glossary take only the UI, the input path and the output path, so they have no way of knowing the wanted form. Condensing therefore has to happen as a separate pass over the file already written. The glossary builder is being given a Write_Form: it condenses the text in memory before storing it, and it falls back to the full text if the condensing scan stops. So the job here is mostly plumbing. Import takes a Write_Form and passes it to TGlossary. Because the constructor's order parameter now comes before the form, I have to spell out Phrase_Order::By_Group explicitly. I am assuming By_Group is the current default for these imports, so I still need to confirm that before relying on it. Both public converters gain a form parameter that they forward.

The Import_Converter signature changes to match, so every converter passed to Run_Import needs the extra parameter. That includes the PDB, Scriblet and WordComplete paths. I still need to check the header for these two functions and every caller. A test should import a small text list and a small formulas file with each form and check two things. Condensed output should equal what a separate condense of the full output gives. Full output should be unchanged from today.